A picture that outlives the VM that made it still charges its pixel stores to that VM's memory account slot. Once the slot is reused by a new VM, that VM pays for memory it never asked for and can have stores refused under its own ceiling. After its creator closes, a picture's stores should count against nobody.

Today ChargedPicture keeps the bare int32_t account index from nSquirrelVM::MemoryAccountOf and charges every store against it. TryCharge only checks that the slot is currently open, odd generation, at the moment of charging. When the creating VM closes and the next VM reopens the same slot, later allocs and resizes on the kept picture land on the newcomer. They eat its ceiling or get refused by it. The index alone cannot tell the two VMs apart. The generation can, so I capture account plus generation once, at construction, as a Handle, and have TryCharge accept only that exact open generation. Anything else counts nowhere, the same as kNoAccount.

I could instead keep the int and recheck inside the picture, but putting the rule in ScriptMemory keeps it in one place. TryRecharge itself needs updating too. Its growth path can pass the receipt's own generation. A test should show that a held picture's Alloc or script-side PictureResize after reuse leaves the new VM's usage unchanged, while a picture the new VM makes itself is still charged.